In the HgO reaction, a released atom still collides with slots from NumB upward while they are solid. Those slots are reserved for the O2 molecules still to come. While solid they hold the hidden last mercury site or an oxide site, whose ion may already be gone, so atoms bounce off things nobody can see. Only mercury sites of the block should stop a released atom, until each is released.

Right now processHgO runs PairScan from slot 0 to NombreMol - 1, with a contact length of the two MidaMol values added together, and it lets every slot count. Slots from NumB on are set aside for O2 molecules. While they are still solid they hold either the hidden last mercury site or an oxide site, and the oxide ion may be in the block or long gone. So a released atom can meet a site that draws nothing and take a bounce for no visible reason. The same kind of problem shows up in FeO with used-up O2 slots. PairScan is getting an optional predicate for which slots take part, so I pass one that keeps j when j < NumB or when EnSolid[j] is false. That leaves mercury sites as obstacles until they are released, and lets each O2 have its slot once it is no longer solid. Filtering at the scan is better than checking inside the xocMolecules hook: the scan also records the last pair's distance and ratio, and a skipped slot must not count as that last pair either.

For the test, I call ReleaseHgO once and then place slot k 30 twips off three different sites. The sites are the hidden one at NumB, the next O2 slot, and OrdreParells[1]. 30 twips is inside the 108 contact length and farther than that from every other site. Only the mercury site should record a collision. I'll also assert that CostatSolid squared equals NumB + 1, which confirms where the oxide sites start, and check that each chosen site is still solid.